The site report looks for each station's log under log/ by appending ".csv" to the station number. A number like "*100", which Windows does not allow in a file name, is therefore never found, even though the gateway logged it. The report should read every station's log under the same name the gateway wrote it.

In load_configuration each Station gets its log_name from a local station_log_name that returns the number with ".csv" appended. The gateway's writer, logs::log_station_message, probably names files differently when the number holds characters Windows refuses, such as '*'. In that case the report looks for a file that was never written, sets log_found to false, and shows the station as silent. Keeping a second copy of the naming rule in the report is what lets the two drift apart. I will drop the local function, including its declaration in the header, and call logs::station_log_name from logs/logs.h, so that the writer and the reader share one rule. I still need to check that the logs module exposes it with that signature.

For the test, I will add a station "*100" to stations.txt in ReadSite and log one message for it through log_station_message. Then I expect four stations, and the fourth should show one message.